When a site stops answering or a page cannot be fetched during a harvest, the page is silently dropped. Nothing records it, nothing tells the user, and an engine whose site went down is still marked finished. A site that starts serving block pages or captchas just yields empty records with no warning. Failed pages should be kept between searches and reported, and the user should be able to fetch only those pages again later without moving any engine's progress. An unreachable engine should resume at the page that failed, and long runs of empty company pages should be flagged.

Today the session knows one kind of trouble: an engine whose job cannot be built is put in `failedPositions_` and skipped. Everything else disappears. A list page or company page that fails to fetch is abandoned inside the crawler or extractor. When a crawler runs out of pages, `CrawlerFinished` sets the engine to Finished, even if the run ended because its site stopped answering. Nothing lasts past the search that would let the user go back for the missed pages. The session also cannot tell that a site has begun returning empty pages.

I will make the session a fourth private interface, `FailureReports`, next to `CrawlerReports`, `RecordSink` and `CoordinatorTasks`, and pass it to both crawlers and extractors. `PageFailed` counts the page, writes it to the store through `RecordFailedPage` and tells the observer. A store error there goes out as `SaveFailed`, so the failure still reaches the user. `PageRecovered` removes a page from the store. If that call fails, the page simply stays listed and a later retry fetches it once more. At startup, `LoadPagesFailedBefore` reads the stored list so the workers can recognise a page that failed before and report its recovery. In retry mode it also groups those pages by engine ID. `End` reports the total only when it is above zero.

For the retry mode I prefer to reuse the normal dispatch path rather than build a separate loop. An engine is pending in retry mode when it is checked and has stored pages. Otherwise it is pending while it is not finished. In both modes it must not be settled. I fold both rules into `IsPending`, which `CountPendingEngines` and `GetNextEngine` then share. `Dispatch` gives the crawler the engine's retry pages and starts it at page 0. The crawler then walks that list instead of the pattern, and probably skips progress reports and fetching ahead. A retry must leave every engine where it was. So `SetEngineState` returns early in that mode, and `CrawlerFinished` only marks the position settled instead of setting Finished.

The old `failedPositions_` becomes `settledPositions_`. It now covers three cases: an engine that cannot be built, an engine whose crawler gave up, and an engine whose retry is done. `CrawlerGaveUp` does not mark the engine finished. It sets the state to Paused with the engine's own `PageIndex`, so the next search resumes at the failed page. It also tells the observer the address, the failure text and `wcpage + 1`. The slot release code is shared with `CrawlerFinished` in `FreeSlot`. The engine row must still pass `RowUsable` before it is touched, because the list may have been rebuilt.

To detect blank pages, `AddRecords` counts, per engine, the company pages in a row where `HasAnyValue` finds nothing. The count resets on any page with a value. The observer hears of it once, when the count equals exactly `kBlankPagesToTell` (20), and not on every page after. Separately, the page queue is now built on the workers' host tracking. A host change wakes the queue, and a host rest is posted to the owner thread as `HostResting` in seconds. The extractor loop no longer waits on the queue itself, so I still need to check that `Take` blocks properly and honours the stop token.

Tests should cover these points. A retry search leaves every engine's `zt` unchanged and marks nothing Finished. An engine that gave up ends Paused and is not dispatched again in the same search. The blank-page notice fires once at the twentieth empty page and again only after a page with a value resets the count. `PageFailed` after a stop records nothing. A store error while recording becomes a save failure and does not abort the search. The failure total reaches the observer at the end only when it is nonzero.